The data-folder watcher fingerprints the race and class files by first checking that the path is a regular file and then opening it. If a named pipe is put under that name between the check and the open, the open waits for a writer and the window freezes. The loader already reads these files the careful way. The watcher should get the same behaviour: open the path once without blocking, and read it only if it is a regular file. Files it cannot read should be told apart by their reason. The loader's error messages for users must stay exactly as they are.

Today `ReadDataFile` does all the careful work itself. It opens with `O_NONBLOCK`, checks the descriptor with `fstat`, rejects directories, non-regular files and anything over `Limit`, and then reads to the end, stopping one byte past the limit. Every failure goes straight through `ThrowSystemFault` or `ThrowFileFault`. Those build a `LoadError` that already carries the path and the parse-fault wording. That shape suits the loader, but it is useless to a caller that wants the bytes or a plain reason.

The watcher's `FileFingerprint` needs exactly those bytes. It currently uses `QFileInfo::isFile` and then `QFile::open`, which is a check-then-open race. It also hashes only a fixed slice of the file. Rather than copy the open/fstat/read loop into the watcher, I want one reader that both callers share. The loader-specific wording should live only in the loader.

So I'll move the body into `ReadRegularFile`, which throws a path-free `FileReadError`. That error carries the reason text, the errno (0 when the system gave none), a too-large flag, and the size when it is known. System failures go through a small lambda, so the open, fstat and read errors, and `EISDIR` for a directory, all keep `SystemReason` as their text. For other non-regular files I'll use a shared `NotRegularFileText` helper built from `FileKindName`, so the watcher can produce the same wording. Too-large cases carry `EFBIG` and the flag. When `fstat` reported the size, it is passed along; when the read loop ran past the limit, the size is unknown and stays 0. `ReadDataFile` then becomes a thin wrapper. It catches the error and rebuilds the old `ThrowFileFault` calls: the missing-file flag comes from `Error == ENOENT`, the reason from `what()`, and too-large is routed to `TooLargeText(Limit, FileSize)`. With that, `ThrowSystemFault` has no callers left and can go.

The edge case I need to look at is the unknown size. Before, the read-loop path called `TooLargeText(Limit)` with one argument. Now it will be called with a size of 0. I still need to check that `TooLargeText` treats 0 the same as the one-argument form, probably through a default argument or an explicit zero check. Otherwise the message would claim a 0-byte file is too large. Other cases to keep in mind: a missing file must still set the missing flag; a directory must still read as the system's "Is a directory"; and a pipe must fail at `fstat` time without ever blocking in `open`.

Elsewhere, the header has to declare the error type, the reader and the text helper. The watcher then catches the error. For a too-large file it lets size and modification time stand for the contents, and for any other failure it folds `what()` into the print, so that "permission denied" and "not a regular file" give different fingerprints. Its hashed-bytes constant should become `kDataFileSizeLimit`, so that the watcher and the loader agree on where "too large" starts.

Tests should pin down that the loader's messages are unchanged for a missing file, a directory, a named pipe and an oversized regular file. They should also show that the reader returns at once on a fifo with no writer, and that a file growing past the limit during the read is refused. For the watcher, a test should show that the fingerprint of a pipe comes back without hanging and differs from that of an unreadable regular file.